The gear button that opens the settings card carries its own hover tracking and its own code for painting the faint rounded background and the centred icon. Other small symbol buttons in the window need the same look and behaviour. The gear button should share that behaviour rather than keep a private copy, and it should look and react to the pointer exactly as it does today.

Right now SettingsButton overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(). Its paintEvent draws a rounded rect of white at alpha 26 with radius 6 when hovered, then paints the icon centred. sizeHint returns the icon size plus 12 in each dimension. None of this is specific to the gear; it is the generic small-symbol-button look. Keeping it inline means every similar button probably carries the same enter/leave and paint code, and they can drift apart.

I'll hand hover tracking to a PointerHover child object owned by the button, stored as m_hover. isHovered() then moves out of line and asks it, since the header only forward-declares PointerHover. The enter and leave overrides and the bool field go away. Painting and size hint delegate to shared helpers, paintSymbolButton and symbolButtonSizeHint, which I expect live alongside SettingsSymbols. It still needs a look that they keep the 6px radius, the alpha-26 fill and the 12px padding. I also need to confirm that PointerHover triggers a repaint on change, because the button no longer calls update() itself. A test should check that isHovered() turns true after an Enter event and false after a Leave, and that sizeHint is still 28x28 for the 16x16 icon.